The console has no way to see the update history: every run that identified an instrument is recorded, but the records cannot be read or checked. Users want to print that history, as a table or as CSV, and verify that no record was changed, removed or inserted. They want to do this without setting up an installation or connecting to a port.

Right now main prints the version text and exits when asked. Otherwise it goes straight into building an updater::Installation through console::ApplyInstallationOptions and then on into the port-driven workflow. A history query doesn't need any of that, so it should be answered before the installation is set up. Failing to find a port or installation shouldn't block reading a local log. The options struct gets three booleans: history, csv and verifyHistory. Their flags and help text go in the command-line parser. CheckCombination rejects --csv without --history, and it rejects --history together with --verify-history.

In main I add two early returns right after the version check. One calls PrintHistory(options.csv, std::cout, std::cerr) and the other calls VerifyHistory(std::cout, std::cerr), both declared in a new history_commands header. Their return values become the exit code. For verification that should be 0 when the chain is whole and 1 naming the first line that breaks it. Taking the streams as parameters keeps both functions testable without a console. Tests should pin down the CSV versus table output, the exit codes, and the message for a broken chain. They should also cover the rejected flag combinations.